The sequence of setting a control button's icon set, enabled state and tooltip together is written out in two places. The viewer refresh code keeps a private helper for it, and the dialog's start-tooltip setup repeats the same four steps inline when it disables buttons. The two copies can drift, so a button could come out with a stale icon or tooltip in one path but not the other. Button state should be set through one shared operation owned by the controls, which both the refresh code and the dialog use, with no change in what the user sees.

Today CViewerRefresh has a private member SetButton(id, icon, enabled, tooltip). It looks up the CIconButton through m_controls.Button(id), then calls SetIcons, setEnabled and SetTooltipText in turn. Every button update in the refresh runs through it. That covers the working-mode button, the channel group and single-channel buttons, audio, both transport rows in ShowTransport, and the MYS and JPEG capture buttons. Separately, CViewerDlg::SetStartTooltips has a "disable" lambda that fetches the same button from m_controls and performs the same three calls, passing false for enabled. It is the same sequence written twice by hand.

The sequence only touches the controls object, so CViewerControls is its natural owner. Both callers already hold a CViewerControls, the refresh as a reference and the dialog through a pointer, and both already reach the button through its Button(id) accessor. I'll move the body into a public CViewerControls::SetButton with the same signature and a short comment in the header saying what it does. Then I'll drop the declaration and definition from CViewerRefresh. One alternative is to make the refresh helper public and have the dialog call it, but that would tie the dialog's startup code to the refresh object for something that has nothing to do with refreshing. A free function taking the controls would also work, but a member sits next to Button() and reads more naturally.

In the refresh, each call becomes m_controls.SetButton with the arguments untouched. The longer calls get rewrapped to fit the line width: the working-mode disabled case, the channel and transport calls with their BlinkIcon ternaries, and the capture buttons. I need to keep every argument and its order exactly as it is. That matters most for the ternaries that choose between normal and disabled icons and between tooltips, and for the MYS capture call in player mode, which passes an empty tooltip. The dialog's lambda shrinks to a single m_controls->SetButton(id, icon, false, text) call. Its text is a const char*, which converts to the const QString& parameter just as it does for the refresh's tooltip constants. The neighbouring "tip" lambda only sets a tooltip, so it stays as it is.

Behaviour should be identical, because the order of the operations is kept: icons, then enabled, then tooltip. If that order ever mattered, for example if SetIcons reacted to the enabled state, moving the code would still preserve it. The refresh's caching fields such as m_shownWorkingMode and m_shownAudio are untouched, so the work still happens only on real changes.

Besides the two callers, the controls header needs the new declaration. It probably already has QString available through its accessors, but that is worth checking. The refresh header loses its private declaration. The same round of edits also touches the controls' status labels, which now take their "not playing" text from QXViewerTransport::StatusText(QXPlayMode::kNone) instead of a local constant. That is a separate tidy-up, but it sits in the same file, so the new includes have to be there.

Tests don't need a new behaviour to check. The existing dialog command tests, such as the working-mode switch, should still pass and show the same icons, enabled flags and tooltips. If a focused test is wanted, it should call CViewerControls::SetButton on one id and check that the button comes out with the given icon, enabled flag and tooltip text. It should also check that SetStartTooltips still leaves the disabled buttons disabled, with their disabled icons and texts.